Two pieces of knowledge in the windowed control are each kept in two places. The set of parent messages that get reflected to a child control is written out as a long case list in WndProc, separate from the table that maps each message to its reflected number. Adding a notification to one and not the other makes it silently not reach the child. Painting is split the same way: the control clips its opaque windowless children, paints itself, then paints the children, while the children collection owns the rest. Each rule should live in one place.

Today WndProc calls ReflectNotification only for a fixed list of cases: WM_COMMAND, WM_NOTIFY, the owner-draw messages, the WM_CTLCOLOR* family, the scroll messages and the item-key messages. ReflectedNumber, near the top of the file, separately maps parent messages to their reflected numbers. If the two lists drift apart, a message that has a reflected number never gets reflected. I want WndProc to hand every message to ReflectNotification before its switch and return when it answers true. Then ReflectNotification is the only place that decides what counts as a notification, probably by way of ReflectedNumber. Because it now sees every message, including WM_PAINT and the CN_ messages, it has to reject non-notifications cheaply and must never reflect a CN_ message again. I still need to check that its early exit does this. I am also documenting it in the header.

PaintHandler does the painting steps in place. It saves the DC with a local TSavedDC, calls FWindowless.ExcludeOpaque, calls PaintWindow, lets the saved state restore so the clip is undone, and then calls PaintControls. The exclusion and the child painting both belong to the windowless children, so I am moving the whole sequence into that collection as PaintWithOwner and making PaintHandler call it. TSavedDC moves with it. The collection calls its owner's PaintWindow, so it needs access to that member. It finishes with its own Paint rather than PaintControls; I believe PaintControls comes down to the same thing, but I should confirm before I delete the path.

Tests should cover these cases. A child button's WM_COMMAND and a WM_CTLCOLORSTATIC still reach the child's control as CN_ messages. A message with no reflected number goes through the normal switch. The owner never paints over a visible opaque child. Children are painted after the DC clip is restored.